The GUI tests each carry their own code for starting the app binary and for stopping it with SIGTERM and a wait. The temporary-directory helper also lives under the unit tests, even though the GUI tests and benchmarks use it too. Put these shared test helpers in one common place so every suite uses the same start, stop and temp-directory behaviour.

Right now MainWindowGuiTest::Start spawns the lumora binary with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. TearDownTestSuite stops it with kill(SIGTERM) and then waitpid. Another GUI test file already has its own file-local StartProcess and StopProcess that do the same thing. So two copies can drift apart. GuiSupport.h's declarations also carry a separate TempDir class, with its constructor and destructor in the GUI support source, which duplicates the unit-test TempDir. I'm moving StartProcess and StopProcess into GuiSupport.h as inline functions, with the signal.h and sys/wait.h includes, and deleting both local copies. The GUI TempDir goes away and every user includes tests/support/TempDir.h instead. That header has to exist at that path, and the build files probably need updating for the new location.

StopProcess returns early when the pid is 0, which Start gives back if spawning fails. Going through it makes teardown skip kill and waitpid in that case. Start still returns the pid from g_spawn_async unchanged. A test should check that teardown reaps the child and leaves no zombie. It should also check that a failed spawn does not send a signal to pid 0.